Documents whose XML declaration labels the encoding "UTF8" (any case), as some generators write, fail to parse because expat does not know that label. They should read exactly as if labelled "UTF-8", with the same events, errors and positions. This should hold whether the document is parsed from memory or from a file.

Both SAXParseSession::parseMemory and parseInPieces already hand the first bytes to the event translator before expat sees anything. Today that call only measures a byte-order mark so the locator's column can leave it out. That makes it the one point where I can act on the input's start before expat begins decoding. The fix is to look at the XML declaration there and, when it names "UTF8", tell expat "UTF-8" via XML_SetEncoding before the first byte. Registering an unknown-encoding handler that maps UTF8 through iconv would be the other route the code suggests. I avoid it because expat's own UTF-8 decoder is what gives identical error places and handles characters beyond U+FFFF.

The hook now does more than note a BOM, so I rename it noteStart and update both call sites and the header. The declaration scan has to skip a UTF-8 BOM, tolerate whitespace around '=' and either quote style, and give up if "?>" does not appear within 512 bytes. A test should compare transcripts of "UTF8", "utf8" and "Utf8" against "UTF-8", both in memory and from a file. It should use bodies with valid multibyte text, overlong and surrogate sequences, and a truncated character.